The sweep tool prints through several channels at once: iostream in some places, printf and puts in others, and direct writes to stderr for errors. Each caller has to remember to flush stdout and to clear the terminal's progress line first, and many don't, so messages can land on top of the progress line or come out of order between stdout and stderr. I want every message the program prints, whether ordinary output, an error, or a system error, to go through one path that keeps the terminal tidy and the order right. The text itself should stay the same.

Right now the driver mixes output styles. The neighbour cap warning, the "no IPv6 adapter" message, the adapter-not-found message and the whole summary go through std::cout with std::endl. The two "selected adapter" and "adapter IP" lines use printf and then call flush_stdout by hand. Elsewhere, the menu uses puts and printf, the HTML prompt uses cout and cerr, and the query client has its own local report_error and report_partial helpers. Those helpers call progress_clear before perror or fputs. The ping6 popen error path flushes stdout before it writes to stderr. The interface reader uses plain printf. So clearing the progress line and keeping the streams in order is something each caller has to remember, and most of the driver's cout messages never clear the progress line at all.

The cause is that there is no single place where "print something to the operator" happens. I'm moving everything onto a small console module: print for a ready string, print_format for printf-style text, print_error for stderr text, and print_errno for the perror case. That module is probably where progress clearing and stdout flushing belong, so no caller needs to know about progress.h, output.h or flush_stdout. I'll check its header to confirm before dropping those includes everywhere. The alternative the code already hints at is to spread the query client's report_error and report_partial pattern to every file. That just copies the bookkeeping around, and it would still leave cout and printf both writing to stdout from different files, so I'm not taking it.

In this file, print_summary becomes one string built up piece by piece and handed to print once. That way the whole block goes out in a single call instead of more than a dozen stream insertions. The interrupted case still starts with a blank line and reports queried against addresses through std::to_string. The message order, the blank lines and the trailing double newline stay the same. The one-line messages become print_format("%s\n", ...), which gives the same text that cout plus endl did. The adapter-not-found message keeps its current form: the name is appended straight after the period with no space. I'm not changing wording here, only the output route.

There are a few edge cases. With the explicit flush_stdout calls gone, the prompt in the menu and the browser prompt in the HTML file end without a newline. They only work if the console path flushes stdout before the program blocks on fgets or getc, so I need to confirm that print and print_format do flush. The ping6 popen failure used to flush stdout before writing to stderr. print_error has to keep that ordering, or the operator will see the error ahead of output that came earlier. In the query client, the parsed == 0 branch sets errno to EINVAL after the "ip address=" line and before print_errno, so whatever print_format does to errno does no harm there. Setting errno after the print_format, as the code does now, already covers this.

Other files need the same treatment: the menu, ping6, the query client, the interface reader and the HTML page writer each drop their iostream, cstdio or output includes and use the console calls instead. The report_error and report_partial helpers go away. report_partial also called progress_after_partial_line, so I need to check whether the console layer takes over that job for text without a line end. If it doesn't, the progress line could be drawn over the top of such a message.

A test should check that the summary text is byte-for-byte what it was, both with and without an interruption. It should check that a message printed while a progress line is showing starts on a clean line. It should also check that, when output is redirected, stdout content written before an error still comes before the stderr text, and that menu prompts appear before input is read.